Loading a chart template into a new chart currently brings along everything the template file holds, including readings, marks and cursor lines from older template files. A template should carry only the look, such as titles, axes, colours and fonts. New charts should start clean while still taking on the saved appearance.

Today loadTemplate resolves the template path from the app-data folder and hands it straight to loadGraphFile with the caller's ChartState. Whatever the file holds therefore lands in the new chart: data points, annotations and vertical cursor lines as well as the look. PrepareChart takes a separate path of its own. It reads the raw block with readGraphFile and feeds it to chart->LoadState, so it bypasses loadTemplate entirely and needs the same fix. My plan is to load the file into a scratch ChartState and copy only the look across, using a chartTemplateOf helper that keeps the look and drops everything else. I will also add loadTemplateFile, which takes an explicit path, and have loadTemplate delegate to it, so PrepareChart can share the logic.

There are edge cases. An empty path or a missing file returns nothing and no message. A Refused outcome stays silent. `loaded` is set only on success. A test should save a template from a chart that has an annotation and a vertical line, then check two things. The stored file should hold no points, no annotations and default vertLines. A chart loaded from it should get the subtitle.